Opening the built-in browser needs the application and the web engine to share OpenGL contexts. The app does not set that up today, so the browser may not draw properly or at all. Turning sharing on for every launch would make each start pay for an OpenGL context even when the browser is never opened. The browser should work when opened, and launches that never open it should cost nothing extra.

Today `BrowserLauncher::EnsureWindow` finds the browser library, sets it on `module_` and resolves the create symbol. Nothing arranges OpenGL context sharing first. The web engine draws with a context shared with the application's, and it expects a global share context to exist when it loads. The obvious fix is to set `Qt::AA_ShareOpenGLContexts` in main before the application object is built. That makes every start create a context, and most sessions never open the browser. Setting the attribute later, after the application object exists, probably does not create the context by itself. So I set the attribute and also create a `QOpenGLContext` myself, owned by the application instance. I install it with `qt_gl_set_global_share_context`. That is QtGui's own setter behind the attribute: exported, but not in a public header, so I declare it myself.

This has to run before `module_` loads the library, because the engine probably starts up on load. If `QOpenGLContext::globalShareContext()` already exists, I do nothing, so repeat calls make no second context. If `create()` fails, as on offscreen platforms, I delete the context and let the engine draw in software. A test should check three things: a share context exists after the browser opens, a launch that never opens the browser creates none, and offscreen runs don't crash.